The fake whois server used in tests has no coverage for a reply file that exists but is empty. That is a different case from "no file matches": a reply is found, and it has zero bytes. I want it pinned down that, in every mode that sends the reply, the server sends nothing, ends the connection the way that mode normally does, does not hang, and keeps serving.

The suite already checks lookup fallbacks and that a query with no matching reply file closes without a byte. Nothing checks a matching file whose content is empty, which is where the sending paths could go wrong. Drip mode might wait on a pause, or never reach its close, when there is nothing to drip. Reset mode might skip the reset when the reply is empty. I still need to look at how each mode's send loop handles a zero-length reply and fix the server if one of them does not finish cleanly. The modes that send the reply are Normal, Drip and Reset. Other modes probably do not send the reply at all, so they are left out.

I'll write one test that loops over a small table of the three modes, each with its own server over the same temp directory, which holds an empty "default" file. For each mode it should check that the exchange gets no bytes. Normal and Drip should end in EOF and Reset in a reset, never both. The test also checks that the exchange ends well inside the 2000 ms ask timeout (under 1000 ms, with a 20 ms drip pause), so a stalled drip shows up. A second query should get the same empty answer, and both queries should be recorded. SCOPED_TRACE on the mode makes a failure say which mode it came from.